The settings store keeps a parsed copy of each file and re-reads it only when a stat shows a new size, modification time or identity. An edit that rewrites the file in place with the same size, and keeps or restores its modification time, goes unnoticed. The store then keeps handing out the old value while a fresh store reads the new one. Such edits happen: within one tick of the file clock, or from tools that put the time back. Every change to the file should be seen by the next read, and unchanged files should stay cheap to read.

Today a read compares a stamp of the file against the stamp taken when it was parsed. The stamp holds device, inode, size and modification time, and if all of them match the cached copy is used. The parametrised rereads test records this as intended. Its "SameStamp" case rewrites the bytes in place, sets the modification time back to what it was, and expects the store to still return "old". Only the new-time, new-size and new-identity cases carry `seen` set to true.

That case is really a bug that the test has made official. The store says "old" while a freshly built store says "new" for the same file. Nothing the user can observe explains the difference. The stamp has two blind spots. The first is that the modification time can be set by anyone. The second is that file times move in coarse ticks, so two writes in quick succession can share the same time even when nobody sets it.

For the first blind spot, the inode change time helps. It cannot be set from user space, and setting the modification time itself bumps it. So I add the change time to `Stamp` through `fromStat`, as `changedNs`.

That still leaves the second blind spot. Right after a read, a rewrite can land in the same clock tick, and then neither time moves. For that window I use `settled`, which asks whether the newest of the two times is more than a margin in the past. The margin is a tenth of a second. When both times are whole seconds, which suggests a file system that keeps whole or two-second times, the margin is two seconds. While a stamp is not settled, the store should compare the file's content against what it parsed instead of trusting the stamp. The other obvious choice, reading the bytes on every call, would give up the cheap reads that the cache exists for. Trusting the change time alone would still miss the same-tick case. How the store's read path uses `settled` still needs a look, to make sure the content comparison happens exactly while the stamp is unsettled.

In the test, the `seen` flag goes away and the test becomes EveryChangeIsSeen, which expects "new" for every edit. The same-stamp edit splits into two cases built by a small helper that waits `waitMs` before the in-place rewrite and the time reset. With 0 ms the rewrite falls inside the unsettled window, so the content check has to catch it. With 150 ms, past the tenth-of-a-second margin, the change time has to catch it. On a whole-second file system the later case probably still lands in the content path, which expects the same result. The new-time, new-size and rename cases stay as they are. So does the check that a fresh store reads "new". The wait needs QThread.

The `App` constant goes out of this file. The trouble tests now alias a shared `StoreFixture`, so the constant probably moves into the shared test header with it. I need to check that `StoreTestFiles.h` provides both the constant and the fixture so that both test files still build.